Remove the player's `--show PICTURE` option. It draws a project picture centred over black on every frame while the script runs, and that is no longer wanted. Once it is gone, `--show` should be rejected as an unknown option, and the help text should no longer list it.

The usage text currently documents `--show PICTURE`. `ParseCommandLine` reads its value into `cmd.Show`, and both the headless entry point and `main` pass that value to `subsystems.ShowPicture` before `RunPlayer`. To drop the feature I take out the help lines and the parse branch, remove the `Show` field from `TCommandLine`, and delete both `ShowPicture` calls. `ShowPicture` itself probably has no other callers once those go, so it needs a look afterwards.

Without the branch, `--show` should fall through to the same handling as `--bogus`, which the test already expects to produce an error. The parse test should therefore assert that `{"--show", "x.trn"}` gives a non-empty `Error`, so a stray value is not silently accepted. The full-screen rendering test relied on a shown picture. It should instead compose boxes from a compiled start page. That run presents an extra empty first frame, because the script starts in the next pass, so the expected present count becomes 3.